While callers take the reading and park the I/O thread's read interest, the I/O thread still wakes about every millisecond to look at the parked interest, for as long as requests keep coming. Every claim that parks the interest also writes to the wake descriptor. Under steady request traffic the I/O thread therefore never really sleeps, and it costs CPU and context switches for nothing. The I/O thread should stay asleep while requests go on, and look at the parked interest only about a tick after callers stop requesting. Messages that arrive after that should still get picked up promptly.

Today `park()` calls `restartTick`, which records `claimsSeen_ = claims_` and sets `parkTickAt_` one `kParkedTick` ahead. On every pass, `loop()` locks `mutex_` to read `readParked_` and clamps the `epoll_wait` timeout to the time left until that tick. At the tick, `unparkRead` re-arms the interest only if nobody holds the reading and `claims_` has not moved. Otherwise it restarts the tick. So a steady stream of requests keeps the I/O thread on a 1 ms polling cycle indefinitely. On top of that, `claimRead` calls `wakeIo()` after parking, only so the loop picks up the shorter timeout.

I want the tick to be a real timer that request threads can push back without involving the I/O thread at all. A timerfd in the epoll set does this. `armTick` sets it one tick out. A new `deferTick`, which requests call, re-arms it, so the I/O thread only wakes when the timer actually fires. That lets me drop the `wakeIo()` in `claimRead`, the per-iteration lock and timeout arithmetic in `loop()`, and the claim-count comparison in `unparkRead`. It now just re-arms the tick while a caller holds the reading and unparks otherwise. `claimsSeen_` and `parkTickAt_` probably become unused and should go.

`deferTick` runs without `mutex_`, so it needs lock-free state. An atomic `parked_` is set in `park()` and cleared in `unparkNow()`. An atomic `tickDeferredAt_` limits `timerfd_settime` calls to one per half tick via compare-exchange, so concurrent requests don't each pay a system call. The cost is that the tick lands between half a tick and a tick after the last request began waiting. That is acceptable against the documented bound.

Other things have to change alongside this:
- `prepare()` creates the timerfd and adds it to the epoll set. I'll factor a `watch` helper out of the existing eventfd code for that.
- The destructor closes the timerfd.
- The loop drains the timer's count and calls `unparkRead` only when the timer actually fired.
- Whatever request path is meant to defer the tick must call `deferTick`; that still needs a look.

One test case, the one with a notification arriving first, can leave the I/O thread busy into the next request. It should move to the end of its table. A new test should pin down that the I/O thread's wakeups stay few while callers keep requesting, perhaps by counting its context switches. It should also check that the interest comes back after requests stop.